Inserting a picture into a very long paragraph that is laid out in slices leaves it in slices, so the picture is not placed the way Qt's own layout would place it. The paragraph should be laid out whole again, while plain typing keeps the fast sliced layout.

Today RichEdit asks the static DocumentLayout::laidOutInSlices whether the caret's block is sliced. It passes only the block and never asks the layout that owns it. In showTypedCaret it does not even check that the document's layout is ours. Whether a paragraph is still sliced should follow the layout's own view of the paragraph, probably updated as edits arrive (a picture ends the slices, letters keep them). So the query becomes a member of DocumentLayout, and every caller has to reach the layout first. In showTypedCaret I take the layout with qobject_cast and test it for null. When there is no DocumentLayout, the method falls back to ensureCursorVisible, as it does for a block that is not sliced. keepCaretVisible already holds the layout and only switches to the member call.

The same switch is needed in LongParagraphTyping::inLongParagraph and in the tests that assert sliced layout. A test should pin down that typing letters far into a long paragraph keeps it sliced. After an image is inserted there, the paragraph must no longer be sliced, and its QTextLayout must have lines again.